The function-pointer type for the geometry fill routines is named as if it only ever fills ellipses. The box effect also stores a box filler in it, and that filler takes x, y, width and height rather than a centre and radii. The type's name and comment should describe both uses, so readers are not misled about what the box effect calls.

Today the header declares EllipseFiller as a pointer to a function of eight ints, with the comment "centre x, centre y, radius x, radius y, red, green, blue, percent". CEffectGeoCircle stores one, filled with CAllGeo::TransCircleFill. CEffectGeoBox also stores an EllipseFiller, filled with CAllGeo::TransBoxFill, and needs a private comment on its filler_ explaining that it really takes x, y, width, height. The signatures match, so this works. The problem is the name: it says "ellipse" about something that is sometimes a box.

One option is a separate BoxFiller alias with the same signature. That would add a second name for the same type without any added checking, so I prefer one neutral name, ShapeFiller, with a comment that covers both argument meanings. I then drop the per-member comment in CEffectGeoBox. The protected constructors and filler_ members of both classes change in the header and the source file together. Behaviour does not change, so a successful build is the check. I should still search the project for any other use of EllipseFiller. RingFiller stays as it is.